The sub-device table's header declares every field accessor of a sub-device record itself, and its edit helper is a template. So adding one accessor or setter rebuilds every file that touches the table, even the many that never read or set a sub-address field. The record accessors should be usable only where they are needed, so that such edits rebuild those files and nothing else.

Right now the table header defines SubDeviceView in full with all its getters. It also declares the static setters SetZone, SetLocationText and SetKind on TSubDevice, and defines UpdateSubDevice as a header template. Every user of TSubDevice depends on all of that. I'll move the view and the setters into their own header, model/SubDevView.h, with the setters grouped as SubDeviceSetters. The table header then only forward-declares SubDeviceView. Its RecordValue and RecordRef aliases probably don't need the complete type until they are used, and that needs checking where they get instantiated.

UpdateSubDevice can't stay a template over an incomplete view. I'll make it an ordinary member that takes a std::function<void(RecordBuffer&)> and define it in the source file, which means adding <functional> to the header. The behaviour must not change: it returns false when the record is missing, and otherwise it edits a copy and writes it back whole. Every caller of TSubDevice::SetKind, SetZone or SetLocationText needs the new include and the renamed setters. Those are the loop window and loop manager tests, the main point edit test, the zone test, ItemAdder and the retext code. The existing tests that set kinds and zones through UpdateSubDevice keep checking that edits still land. The real check is that files that don't include the new header still compile.